Error messages about bad port names read awkwardly: they say a value "is no port name" or "is no network port". They should say "is not a port name" and "is not a network port". The messages are user-facing in inventory errors and on the command line, so they should read as proper English.

In PortNameAsWritten, two problem strings use the "is no X" form. One is for a value that looks like a network target but fails ParseNetworkTarget. The other is for a value that is neither a COM1 to COM16 name nor a device path. I change only the wording, to "is not a network port" and "is not a port name". The value, the suggested forms and the rest of each sentence stay exactly as they are, so callers that add "line N:" and the file path keep working.

The same phrasing probably appears in other places: the serial-line opener's network message, the listen-address usage error, the folder and group messages, and the UTF-8 note. They should change together so that the wording is consistent. Tests that match these strings by substring or in full also need updating. The inventory and readout tests should pin the new text exactly, including the full COM99 sentence and the bare "is not a port" fragment for values like ttyUSB0 and http://host:80.